The undo history stores the whole document after every step as compressed file bytes. A step therefore costs about as much memory as the entire drawing, even when only one small figure moved. One large figure, such as a text field holding a long text, fills the 64 MB budget after a few unrelated steps, and older history is dropped early. I want a step to cost roughly the size of the figures it changed. Undo and redo must still restore the document exactly, and the history tests must check this storage and measure the new costs.

Today every step in the history holds two compressed QByteArray snapshots of the whole document, before and after, shared with the neighbouring steps. The tests check this indirectly. A step changes the bytes, undo gives back the old bytes and redo the new ones. IstBegrenzt builds a text field of 2,500,000 random letters so that each state is large, then moves re0 sixty times and checks that VerlaufSpeicher stays under MaximalerVerlaufSpeicher.

The history now keeps each state as a TZustand made of byte pieces. Unchanged pieces are shared with earlier states, and joining the pieces gives the file. This test file has to follow that model in three places. The first is a direct check that the pieces really are the document. I am adding a stueckePruefen helper that compares ws.ZustandLesen().Bytes() with the bytes DokumentAlsBytes writes. In the helper I open an XMLWerte::TExakteZahlen scope, because the pieces are written with exact numbers and the plain file output probably rounds them. Without the scope the two could differ for reasons that have nothing to do with the pieces. For that type I include persistence/XMLKnoten.h. I also move the Zeichenflaeche include to surface/, where the header now lives.

I call stueckePruefen after each kind of step in JedeArtVonSchrittWirdGenauZurueckgenommenUndWiederholt, then after the undo and again after the redo. The pieces are partly reused from before, so the risk is that a figure is changed without its piece being written again. Checking after undo and redo also covers pieces that are reused after the document is rebuilt from bytes. Comparing as Latin-1 strings gives a readable failure message.

The keyboard lock test changes in meaning. Before, setting TastaturSperreSetzen and then running a refused verschieben left two steps. Now a step always starts from the state after the last step. An unannounced change outside any step would therefore become part of the next step, and the lock would show up inside the refused move. The lock is not a step, so the test announces it with ws.AenderungOhneSchritt(). That empties the history, as the teacher's commands do, so the expected count becomes 0, not 2. The message "refused by the keyboard lock" stays and still holds, because the move must not add a step. Any production code that sets a lock outside a step probably needs the same call, and I still have to look at that.

IstBegrenzt needs a different workload. With shared pieces, moving re0 next to the huge text field only costs re0's small piece, so the 64 MB bound would never be reached and the test would prove nothing. I move the text field itself instead. I build the call from t->Name plus ".verschieben(0.1, 0)" and use it in the loop. Each step then rewrites the text field's piece, adding about 2.5 MB, and the oldest steps have to go. The rest of the test stays the same: VerlaufSpeicher must never exceed the limit, and every state that remains must undo to the bytes recorded for it.

Edge cases worth keeping in mind are pieces that change order, for example a figure brought to the front. EigeneGroesse handles these by data pointer, not by position. Another is an empty state before any reading. The round trip in JedeArtVonSchritt covers ordering steps, provided the list of step kinds includes one, which I should confirm.